The qutrack command line can normalize, describe and combine a track file, but it cannot draw one. Users want a way to see a track as an SVG picture, including the fit deviation after a combine, so they can check results visually. A bad request should exit with an error and leave no output file.

Today the CLI has normalize, info and combine subcommands, each with --help, and the CLI tests only cover those. I am adding a plot subcommand that writes an SVG. The rendering lives elsewhere and gets its own XML-parsing tests: well-formedness, plan and elevation groups, overlay paths, and degenerate or NaN tracks. The CLI test only has to pin down the command-line behaviour. That behaviour has two sides. An invalid -n value such as 99 on the sample must exit with status 3 and must not leave a half-written SVG behind. A valid -n 3 must exit 0 and write a file that starts with an XML declaration.

The -n option probably picks how many segments to combine before drawing. That would explain why the successful plot holds the "Largest deviation of the fit" text from the combine overlay. Checking for that string shows the combine overlay really ended up in the picture, not just a plain track. Checking the file does not exist after the failure forces the command to leave no output file behind when its input is bad. I also add "plot" to the loop in EverySubcommandHasHelp, so the new command keeps the same --help and "Usage:" promise as the others.